A learner can pass the chart-sheet exercise by making a chart in the data sheet and then moving it to a chart sheet of its own with Chart.Location. That path has to be accepted too, not only a chart made straight on a new sheet. It should count whether the sheet name is given in the move or set afterwards. The checker tests should show that both routes count as correct.

The item test in ChartSheetItemsTest lists ways a learner might answer, each paired with the expected fault text. Today it covers a chart added to the data sheet but left embedded, which is faulted. It also covers a new chart sheet left with its default name. It has no case where an embedded chart is later relocated. Location is becoming a real method on charts. Its mover places the new chart sheet before the sheet the chart was on, removes the old shape, and makes the new sheet active. Learners will use it, so the checker has to treat the result like a chart sheet made directly.

I'm adding two passing cases, each expecting an empty fault string. The first calls Location(1, sheetName) on the embedded shape's Chart and entitles the returned chart. The second selects the shape and calls Location(1) on ActiveChart, which leaves the next free default name. It then renames the sheet through the new ActiveChart and sets the title. That second case matters because the returned or active object must be the chart sheet itself, not the removed shape. It also checks that the data sheet holds no leftover shape that the checker might still flag.